The touchdowns page keeps everything it knows about the week's scoring plays only inside its grid cells. Narrowing the list to the chosen games works through the grid's text filter on a hidden team column. Looking up the play behind a clicked row means reading hidden cells back. And once the list is drawn, it cannot be changed. I want the page to keep its plays, and which of them are shown, as plain data, and to draw the list from that. A listed play should also be able to count as not handled again, with the speaker mark back on its row, without rebuilding the whole week from the view data. Column widths must not jump when the game selection changes.

Right now BuildTouchdowns resets page.grid, writes the header and then one row per scoring play through WritePlay. WritePlay works out the player names from data.nfl.players and adds kSpeakerMark when the handled callback says no. The grid gets auto-sized once, and the game id, team id and seconds columns are hidden. ApplyTDFilter then calls RemoveFilter and ApplyFilter with the chosen team numbers joined by " ^ " on kTdTeamIdColumn. PlayOfRow reads the team and seconds back from hidden cells. So the grid is the only record of the plays. That is why nothing can change one play's handled flag afterwards: the flag exists only as text baked into the players cell.

I'll split the work into two steps: collecting the plays, and painting them. A TouchdownRows pass walks GamesByKickoff and PlaysOfWeek the way the current loop does. For each play it stores the play itself, its game number, whether it is handled, and the two player strings, so painting no longer needs ViewData. ApplyTDFilter then becomes a computation over page.rows that fills page.shown with indices. Painting makes a fresh grid from rows and shown. WritePlay takes one stored row instead of four separate arguments. PlayOfRow indexes page.shown directly. A new call that clears the handled flag of a listed row and repaints falls out almost for free. I could keep the grid filter and just re-write the players cell in place, but that still keeps the play's identity in hidden text. It would also leave the selector logic tied to the grid's row count.

The catch is column widths. The current code sizes columns over every play before any filter hides rows. If I paint only the shown rows and auto-size them, the columns shrink and grow with each selection. So I'll also paint every row into a throwaway grid, auto-size that, and copy its widths across. It costs a second pass, but the lists are one week of plays, so that is cheap.

The edge cases have to match what happens today. Narrowing happened only when RowCount exceeded 2 and some team was chosen. That means one header plus more than one play. I'll express it as rows.size() > 1 with a non-empty team list. The fall-back to choosing every game fired when filtering left no rows below the fixed one. With no plays at all, the grid kept a blank row and the filter was never applied, so there was no fall-back. The new condition is shown empty while rows are not, which keeps that. The painted grid keeps max(shown, 1) + 1 rows, so an empty week still shows one blank row. PlayOfRow must return nullopt for that blank row, for row 0, and for anything past shown.size(). Out-of-range selector rows are still skipped when collecting teams.

Beyond this file, the header needs the new TouchdownRow struct and the rows and shown members on TouchdownsPage. PaintGames now runs inside the painter rather than at the end of ApplyTDFilter. Any caller that reaches into page.grid's hidden columns, or relies on the grid filter being set, needs a look. So does the spot where the announcer gives up a play, which should call the new marking function.

Tests should pin down several things. TouchdownRows gives list order and carries the handled flag. Choosing one game shows only that game's teams, while a single-play list is never narrowed. A selection that matches nothing switches to all games and reports it. Column widths are the same for every selection. PlayOfRow maps a shown row to the right team and game time. Marking a row not handled puts kSpeakerMark back on that row only.